In test-grade mode, picking one single list (say homework "neu"), then switching to another (tests "neu") and confirming with OK also writes the grades into the discarded first list. The grades should land only in the list that OK confirms. Also, after OK the line above the table should show the confirmed list's explanation, not still "neu". Confirmed test grades should be saved to the class file right away, so that a later "No" in the save prompt does not lose the whole test.

In `listeWaehlen`, once `testnotenSlotOk` passes, the code keeps the previously chosen `liste` and `datumFalsch`. In test-grade mode that earlier choice stays live: the grades get placed in it, and OK then writes them into a list the user has already abandoned. I reset `liste` and clear `datumFalsch` at that point, only in `testnotenModus`, so the new choice starts clean. I put the reset before the `nachgerueckt` computation. With `liste` empty that flag stays false, which is right because the discarded list is never written and nothing shifts. The ordinary mode keeps its current behaviour.

In `BOKEinzellisteClick` the code currently emits only `datumGeaendert`. I switch to `listeGezeigt`, which carries the explanation the user just typed along with the date text. That way the label shows the confirmed name and not "neu". For saving, I take whether test grades were confirmed before `schliessen()`, since closing probably resets the state, and call `s.speichern()` after it. Tests should check three things: only the tests list receives the grades while the homework list stays empty with no date, the explanation label is updated, and after OK the file on disk matches the in-memory class with `geaendert()` false.